The config-setting get/set entry points still take the old `Library` aggregate. The rest of the code now passes this state around as `Context`. These functions and their declarations should take the same `Context`, so callers and tests use one name for the shared state.

Today the header forward-declares `struct Library`. `GetConfigSetting` and `SetConfigSetting` take a `Library&`. The implementation reads `library.api` for the install and config paths, `library.config.record`, `path_dat` and `derived.spam_directory`, and calls `library.Channel()` when fetching the POP3 migration status. Nothing about the behaviour is wrong. The problem is naming: this state now goes by `Context`, and these signatures still use the old type. I rename the forward declaration and both parameters, and leave the documented results as they are: kResultFailed, kResultBufferTooSmall and kResultNotInitialised. I don't wrap or alias `Library`, because a second name would keep the split alive.

Other code has to follow. The helpers `FetchMigrationStatus`, `GetSpecial` and `SetSpecial` switch to `Context`. The test fixtures for config variables and migration settings hold a `Context context_` in place of `library_`. Any other caller still passing a `Library` needs a look. The existing tests should pass unchanged in substance. That includes the not-initialised result for every id, the special texts, and migration ids 375–381 reading zero while setting 365 is off.